The CopyDatabase test builds its own deployment job body field by field. That duplicates the body the relay tests already use to queue a deployment to "PHONE-1". The test should queue its job from the same shared description, so the two cannot drift apart.

In the CopyDatabase test that moves a relay out of SQLite, the job is queued by hand. It writes out a JSON object with builder_id, receiver_id, project_id "p1", scheme "App", configuration "Release", mode "adhoc" and udid "PHONE-1", then posts it to /v1/jobs on the old relay. That is the same body RelayTest::deployment builds. That helper is a static member of the fixture class, though, so a test outside RelayTest cannot reach it, and the duplicate exists for that reason.

Rather than keep two copies, I'm moving deployment out of the class into a free inline function in the shared test header, next to Member. The fixture's own queueing helper still calls deployment(builder, receiver) unqualified, so it resolves to the free function. The copy test then calls deployment(mac, mac) with mac as both builder and receiver, matching what it built before. Its behaviour shouldn't change: the relay receives the same body, and the test still reads the job id from the response. Nothing new needs to be asserted.